A pasted picture is tracked by writing a placeholder name, PastedImageName(), into sCurrFile, the current file path. That makes one field serve as both a file path and a marker. The pasted state should be known by what is being shown, and sCurrFile should be a real file path or empty. Paths, titles and folder stepping should then stay correct and not depend on a sentinel string.

Today GetNeighbor and NeighborPaths both bail out when sCurrFile is empty or equals PastedImageName(). The second test exists only because pasting stores that name in sCurrFile. Elsewhere, the title code also compares sCurrFile against the name, and the histogram save target reads the name as if it were a path. Once the opener leaves sCurrFile empty after a paste and records the clipboard as the shown picture's source, an empty sCurrFile already means "no file to step from". The paste check in these two functions becomes dead, so I drop it rather than keep a comparison against a name that can never appear.

The other readers need their own updates. AppTitleText should decide from the shown source whether the picture is pasted, and HistSaveTarget needs an explicit pasted flag. The folder tests should set sCurrFile to empty to stand for a paste. They should check that NeighborPaths returns nothing, that GetNeighbor fails in both directions, and that sCurrFile stays empty, even though the earlier folder is still listed. The opener's paste test should check that sCurrFile is empty and that the current source is the clipboard.